The comment on how a refused request is handled says its connection is always closed after the 403 or 401, but a refused HEAD does not work that way. The comment and the routes overview should describe what actually happens, so nobody relies on the wrong guarantee.

Right now the comment above refuse_by_head says a refused request is answered 403 or 401 and its connection then closed. The refusal goes through send_identity_and_close, which ends the connection once the answer's body is written. A HEAD answer has no body, so there is no point after which to close, and the connection stays open until the client closes it. The reasons the comment gives still hold for HEAD, because httplib reads no body of a HEAD. Nothing unread is left to be taken as the next request, and no endless body ties up a worker. Anything that follows on that connection is judged as a request of its own.

So I am correcting the wording rather than forcing a close for HEAD. The overview comment in the other file needs the same caveat. A test should probably pin this down: send a refused HEAD, then check that a second request on the same connection gets its own judgement.